The reliability tests that kill a terminal mid-sale can only check that no comanda is left half closed. They start the terminal on a plain test database and never look at the database file itself. A killed till could leave a damaged page behind and the tests would still pass. They need two things. First, the terminal must be able to start the way the real program attaches its local database, with the program's root and server settings. Second, after the kills, the file must get a full read-only validation that reports any real damage and ignores orphan pages, which are only lost room.

Today `Inicia` starts `reliability_terminal` with the inherited system environment. Its only adjustment is inserting `KESTROM_LARGADA` when one is given. The caller cannot set or clear other variables, so a test cannot make the terminal see `KESTROM_ROOT` and `KESTROM_SERVER` as the program would. An inherited `KESTROM_SERVER` cannot be dropped at all. Nothing in these helpers inspects the database file after a process dies. A killed terminal that corrupted a page goes unnoticed as long as the comanda counts add up.

For the environment, I'm adding an optional map of variables to `Inicia`. A non-empty value is inserted and an empty one is removed. Removal has to be possible because the embedded case needs `KESTROM_SERVER` gone, while server mode needs it set. An empty string as "remove" keeps the call sites simple, and the map defaults to empty, so existing callers behave as before. The terminal's first argument can then be "programa", meaning the local database attached as the program attaches it. The terminal side must understand that argument; I still need to check it, along with the test that builds the till with `TLogon::DataModuleCreate` and passes the map.

For validation I'm writing a function that runs `gfix -v -full -n` against the database path. It uses `Installation::DatabaseUser()` and `Installation::DatabasePassword()` for credentials, which brings in the `Installation` header, and finds gfix with `QStandardPaths`. If gfix is missing, it returns a message naming the firebird3.0-utils package rather than passing quietly. I don't want to invent a parser for gfix's reports. Instead, any output line other than "Summary of validation errors" or one mentioning "warnings" counts as damage. That lets orphan-page warnings through and flags everything else.

The tricky edge is attachments. Through the server, a killed terminal's attachment may linger briefly, and gfix fails while the database is in use. So a run that exits abnormally, exits non-zero, or reports damage is retried, up to three times with a 500 ms pause between tries. Real damage stays in the file and will still be reported on the last try. A transient lock will clear. Each run is killed after 120 seconds so a hung gfix can't stall the suite. When gfix prints nothing and still fails, the result carries its exit status so the failure message is never empty.

A test should pin down several things. After every random kill during closing, `Valida` on the program's own file must return empty, and the comanda invariant must still hold, in both embedded and server mode. The function should also fail clearly when gfix is absent instead of reporting a clean file.